Loading a playback state is slow when a show has many programs. Each program's filter, play count and start, stop and loop scenes are looked up by name, ignoring letter case, and every lookup walks the whole key list. The cost grows with the square of the program count. Repeated lookups against one unchanged list should be fast. They must still give exactly the answer the linear scan gives today: the first position matching case-insensitively, including keys beyond ASCII.

Right now TDoubleStringList::find compares every key in turn with QString::compare under Qt::CaseInsensitive. LoadState calls GetItem by name for each program on five separate lists, so the work is programs × keys. The obvious fix is to hash lower-cased keys. The catch is that Qt's case folding is not only A–Z. The Kelvin sign matches "k" and the long s matches "s", so a plain lower-case hash could return a different position than the scan. I will build an index once per list. It hashes only pure-ASCII keys, folding just A–Z, and keeps the first position of each by filling the hash from the end. Non-ASCII keys go in an ascending list of positions. A non-ASCII lookup falls back to the full scan. An ASCII lookup takes the hash hit, but first checks any non-ASCII key at an earlier position, stopping once it passes the hit, because such a key could still fold to the same text.

The index holds a reference to the key list, so the list must outlive it and not change. That means TDoubleStringList has to expose its keys. LoadState wraps each state list once before it loops over programs, which is fine because the lists stay unchanged during the loop. The test should compare Find against a brute-force first match over keys with repeats, an empty key, ß/ẞ, the Kelvin sign, the long s and accented letters. It should also check Contains against QStringList::contains, and that an empty list returns -1.